Entry changes on a dictionary that is read-only or closed report a write failure, and an index past the last entry reports a record read failure. Callers cannot tell a refusal from a real write failure. Entry changes should report those refusals plainly, and code should not be able to drop an entry change's result without meaning to.

Today addEntry, modifyMeaning, modifyWord and deleteEntry all return a plain Status. For a read-only or closed dictionary, their edit reasons are WordWriteFailed, DataWriteFailed or a bare ReadOnly code, and a bad index gives RecordReadFailed. I am giving the four methods their own edit-result type that carries ReadOnly and NoSuchEntry. That type is probably marked so that discarding it draws a warning, though I still need to check. The full-text index tests here call these methods inside fault-injection loops and ignore the result on purpose, because the injected faults make success or failure vary from step to step. Under the new return type those bare calls would warn, and a warnings-as-errors build would fail.

Asserting on each result is not an option. In AFailedChangeLeavesTheIndexMatchingItsDictionary the fault may or may not hit the addEntry. In AKilledChangeNeverLeavesAnIndexThatDisagrees the loop runs until the process is killed. So I cast each call to void, which says the discard is intended. The tests keep pinning only what they check now: after reopening, the full-text index still answers in line with the dictionary files, and a killed change never leaves the two disagreeing. Other places in the project that drop these results probably need the same treatment.